When switching from live view into channel preview, capture, scheduled capture or time shift fails, the mode stays Live. But the channel panel hidden on entry stays hidden, so the user is back in live view with no channel panel. A failed switch out of live view should leave the channel panel visible again, as it was before.

Right now EnterStep hides the channel panel through a local hidePanel lambda in each of the ChannelPreview, Capture, ScheduledCapture, TimeShift and TimeShiftPlayback cases, before the step that can fail. When that step returns false, SetMode just returns. Mode stays as it was, but nothing undoes the hide. For ScheduledCapture, live view is even restarted, yet the panel stays gone. The window interface has no way to show the panel again, so I'm adding ShowChannelPanel to IActivityWindow next to HideChannelPanel. The preview view implements it by calling RestoreChannelPanel, which skips application mode 5. The test doubles need the override too.

Rather than unhiding inside each case, I'm pulling the list of panel-hiding modes into a static HidesChannelPanel. EnterStep hides the panel up front through it, and SetMode uses the same test to show the panel after a failed enter. I only show it when the old mode was Live. A failed TimeShift to TimeShiftPlayback should keep time shift running without the panel. Tests should pin down the call order for Capture, TimeShift, ChannelPreview and ScheduledCapture failures from Live, plus the TimeShiftPlayback case with no show.